The program writes its temporary files, such as item previews and the files of Qt and of the programs it starts, into the shared temporary folder that TMPDIR names. Other users can see them there, and files from a killed run never get cleaned up. These files should live in a private folder under the system root instead. That folder should be cleared of stale files at start-up and removed when the program ends. A second copy that is turned away must leave it alone.

Today the preview path comes from the general temporary location. The item-list test shows this: it points TMPDIR at a QTemporaryDir to catch the NEW… .mht files. So previews, and probably Ghostscript's scratch files and Qt's own, land in the shared folder. On close, CMainFrame asks the user and deletes "temp" and "pdfwrite.txt" in the work folder but keeps "cfg". The last preview stays until the program ends, and nothing removes it. I want a private folder at the root's "/tmp", owner-only (rwx for the owner), reached through a platform::PrivateTempFolder helper. Previews go there. The app clears it after it takes the instance lock and removes it in ExitInstance. Clearing before the lock would wipe the running copy's files, which is why the second copy must not touch it. Pointing the child processes' environment at the same folder keeps the shared one empty.

For the close path in this test file, I touch a preview named NEW1A2B.tmp.mht in the private folder. I check that it and the root's "/tmp" folder exist exactly when the user declined, and are gone otherwise, next to the existing work-file checks. "cfg" still stays in both cases. The item-list test drops its TMPDIR juggling and checks that previews sit in the root's "/tmp".